Files the application keeps for itself, such as import records, the auto-save list and the library journal, are read with the general file reader, and that reader follows a symbolic link. A link put in such a file's place therefore brings in a file from elsewhere and lets it steer what the application does. These stored files should be read only as they stand: a link in their place is refused and named in the error, never followed. Every other outcome of a read stays as it is today.

Today readFile opens the path, follows any symbolic link, and hands the descriptor to readOpenFile with the size limit. That suits files someone hands over, but not the application's own records: a link where the import ledger or journal belongs is followed, and the file it points to is taken as the record. I want a sibling reader, readFileWithoutFollowing, that opens through openWithoutFollowing at AT_FDCWD. When the open fails with ELOOP, I return an error that keeps ELOOP and says the path "is a symbolic link, not a regular file", so the log names the culprit. Any other open error passes through unchanged. I keep refuseAllButARegularFile and readOpenFile so that pipes, limits and reading match readFile, rather than adding a flag to readFile, whose other callers must keep following links.

A plist counterpart should share one parse step with plist::readFile. The callers that read stored files, which are probably the lock-screen ledger, the pending auto-save record and the library journal, then need to switch to it. Each of those needs its own test. The unit test has to pin five things: a regular file is read whole, and a link to a regular file is refused with ELOOP and named. A named pipe is refused with kNotARegularFile without blocking, an absent file gives ENOENT, and a file longer than the limit gives EFBIG.